Every window that resizes repeats its own little helper for setting which edges a control is pinned to. Each helper takes four unnamed booleans, so calls like `lockEdges(*x, false, true, true, false)` cannot be read without counting. The guard that silences handlers while a window fills its own controls lives under preferences, yet the calibration sheet uses it too. Each window also hand-writes its own "reuse the open one" singleton. I want edge pinning said in one readable call with named edges, the filling guard shared from the common kit, and no per-window singleton bookkeeping, without changing any layout.

Right now the preferences window sets edge locks through a file-local `lockEdges(control, left, top, right, bottom)`. It forwards each flag to `setLockLeft`, `setLockTop`, `setLockRight` and `setLockBottom`. The updater window has the same thing under the name `lock`, and the calibration code has a `lockBottomRight`. The preferences file also includes a local `ControlFillingScope.h`. It keeps a `theWindow` weak pointer behind `openInstance()` and `instance()`, and `instance()` calls `crv::keepOpenWindow` and `open()` on a fresh window. The custom size editor has a near copy in `openEditor()`/`instance()`, built through `crv::makeWindow`. None of this is wrong, but it has been copied file to file, and positional booleans are easy to get wrong.

For edges, I would rather have one call on the control that takes a combinable set of named edges, such as Top | Right, or All for a control that stretches both ways. Every call site then names what it pins. The four-bool helpers go away, and the same form works in the preferences window, the updater window, the calibration sheet and the container test. I prefer this to putting one shared four-bool helper in the kit, because that would still leave the calls hard to read.

Mapping the preferences calls is mechanical, but I check each one. The switch was (false, true, true, false), so Top | Right. The gallery had all four set, so All. The launch checkbox was (true, false, false, true), so Left | Bottom. The calibrate button was (false, false, true, true), so Right | Bottom. The old helper wrote all four flags, and that includes clearing the ones passed as false. The new call has to do the same: any edge not named must be cleared, not left at its earlier value, or a control that used to drop its top lock would quietly keep it. The container test is the right place to pin this. Each case in its table, written with named edges, should end at the same rectangle after the host grows by 100 by 50 as it did with four booleans. That covers cases with some edges off, such as Top | Right alone and Left | Bottom alone.

The filling guard is used by both preferences and calibration, so it belongs in the kit. Its users then include `kit/ControlFillingScope.h` and name `Pelkit::ControlFillingScope`. In `Event_Open` the guard still has to undo itself on every way out, so a failure cannot leave every handler silenced. Only where it lives changes, not how it behaves. The old preferences header probably then goes, and I need to check that nothing else still includes it.

Dropping the static `instance()`/`openInstance()` from both windows means every caller has to switch to whatever shared way of reaching the single open window the project offers. I still need to look at those call sites. One detail matters there. The preferences path kept the window alive and opened it straight away, while the editor's path did neither. Whatever replaces them must keep that difference, or preferences could open without showing, or be freed while still open.

Unrelated edits in the same files can ride along, like the updater's `place` now passing `pageValue(panel)`. The rest of this file, including the tab indices, actions, option bits and the calibration opener, stays as it is.